Several UI tests open their own database connection and recordset just to read query results back after an action. This setup is copied from test to test. The test fixture should offer one common way to read query rows from the test database, so each test states only the SQL it checks.

Today AppFixture only has execute(), which opens a Connection on databasePath() with the default DbPassword and runs a statement. Tests that verify what got written repeat the same steps themselves: open a Connection, open a Recordset, then walk it. One test walks by recordCount and fieldCount with valueAt, another by eof and moveNext. That is why some of them include DbPassword at all.

I'll add a const select next to execute that follows the same open pattern but returns the rows as a QList of QVariantLists. The values stay raw, so each caller keeps its own formatting, such as showing Null as "-" or joining fields with "|". Converting to strings inside the fixture would force one format on everyone. The header needs QVariantList, and the source needs the Recordset include. An empty result must give an empty list. The existing assertions in the rewritten tests should keep passing unchanged, which checks that the helper reads rows the same way.